The server config file is written field by field, and most values go out bare. A server name, host name, password, URL or bare excluded map holding a comma, or starting or ending with a space or tab, gets cut or trimmed on reading. Every field after it then shifts. Saving and reloading should give back every such value exactly. Callers also need a way to check whether a value can be stored in the file at all.

writeServerConfig writes ServerName, Port, IP, RconPassword, LogURL and HostName with LineWriter::text. MaxClients goes out as a number. ExcludedMap is quoted only in the main window's Quoted style, and the wizard writes it bare. The field reader ends a bare value at a comma and drops blanks at its ends. So a comma inside a value splits it and every later field lands one slot off, and leading or trailing spaces or tabs are lost. The fix is to quote exactly the values that would not read back as they stand: any value holding a comma, or whose first or last char is a space or tab. Everything else stays bare. Ordinary files then come out as before, and the wizard's bare style is kept wherever it is harmless. Quoting every field would also work, but it would change the look of every file that is written today.

Quoting cannot help with a double quote or a line break. The reader has no escape for a quote, and a newline ends the field. So I'll expose isStorableConfigValue for the UI to reject those values. Wiring that check into the dialogs still needs a look. Tests should round-trip commas and values with blanks at either end in both styles. They should check that plain values stay unquoted, that the empty string stays bare, and that the storable check rejects values holding a quote, a CR or an LF.